Building a file record during a scan copies more than it has to. The file name is copied out of the scanned file info, and the folder part of the path is copied into a fresh string just to compare it with the cached folder. Record building sits on the hot path of every scanned file, so these copies should go away.

Today NewFileRecord takes the FileInfo by const reference, so assigning info.name to strName always copies. The folder check is worse: it builds a std::string from the folder string_view only to pass it to CFolderText::SameText, which takes a const std::string&. That allocation happens for every file, even when the folder matches the thread_local cached one, which is the common case because files of one folder arrive together. I will change SameText to take a std::string_view; comparing a std::string against a string_view works directly. I will pass FileInfo by value and move the name into the record. Overloads or an rvalue-only signature would also work, but by-value is simpler and still lets callers copy if they need to.

One trap: the folder view is computed from info.name.size(). So the name can only be moved after the folder work is done, never before it. CFinderThread::ProcessFile has to take FileInfo by value as well, and std::move it into NewFileRecord on both of its paths. Its callers probably need a look too, to see whether they can move into it. A test should check that strFolder plus strName still rebuilds fullPath, including when several files share a folder and when the folder changes.